A web page that embeds the image control should never get it to show one of the user's local files, while a local page, or a viewer that no page embeds, still may. Today only the ActiveX face checks this, with its own scheme test at open time, so the NPAPI face and other spellings of a source (different case, percent-encoded scheme or separators) are not judged by the same rule. Separately, drawing runs a nested settling loop inside the container's draw even when a real display is present.

Right now `openOnce` asks the site for the container's moniker, takes its display name, and refuses with `Status::PluginBadSource` when the page is not a file URL but `controller().sourceUrl()` is. That decision lives only in this face and compares schemes after `setParam` has already parsed or percent-decoded the source. The NPAPI face has no equivalent check. I would rather have the controller own the rule. It gets the embedding page through `setEmbeddingPage`, and `prepareOpen` refuses a source the page may not open, using the shared origin logic. Here I then only pass along the display name when it can be obtained and call `open` as before. The local `isFileScheme` helper and the PXUrl and PXText includes become unused. If the moniker or the display name is unavailable, no page is recorded, and the controller treats the control as a viewer no page embeds. That keeps the present behaviour for that case. The NPAPI face sets the page from the document URL it gets through `getvalue`.

`Draw` currently always calls `m_host.settle(kSettleLimit)`. With a display, that pumps a nested main loop inside the container's draw, where anything can run, including the container releasing this object. Settling only matters for a headless host, whose snapshot is this draw, so I would settle only when `pluginUi().headless()`. Even then, the headless loop may drop the container's reference. So I hold a `ComPtr` to `this` for the whole of `Draw`, so that `drawTo` never runs on a freed object.

A test should embed under a web page with spellings such as uppercase `FILE`, `fil%65` and an encoded `:` or `//`. It should check that none of them shows an image, that the logo stays visible, and that any source ending up with the file scheme reports `PluginBadSource`.